Some disckit verbs take no operand, and every place that generates help text from the verb table assumes one exists. For such a verb, the usage line gets a double space before "[options]". The per-verb usage wrapped by WriteVerbUsage can start with a stray leading space. The man page synopsis emits an empty italic line. The bash completion still offers file or directory names where nothing is expected. These outputs should stay clean and correct when a verb has no operand, so help, man page and completion match how the verb is actually called.

Every generator assumes an operand unconditionally, as if verb.operand were always non-empty. WriteUsage joins the operand and "[options]" with a fixed space, so an empty operand leaves two spaces. In WriteVerbUsage, each option's usage is appended to words with a leading " [". When words starts empty, probably because there is no operand in front, the first bracket picks up a leading space before Wrap lays it out after head. WriteManualPage always emits a ".I" line for the operand, which for an empty string is a bare ".I" macro with nothing to italicise. WriteBashCompletion picks between "compgen -f" and "compgen -d" based on operandMayBeFile, so a verb without an operand still completes paths.

The simplest fix is to test for an empty operand at each of these points, treating the operand as a C string and checking *verb.operand. I could add a separate boolean to VerbHelp, but the empty string already carries that meaning, and a second field could drift out of sync with it. In the usage line, the separator becomes conditional. In WriteVerbUsage, the leading space is added only when words is non-empty. The man page skips the ".I" line entirely. Bash completion emits an empty COMPREPLY=() array for operand-less verbs, so option completion still works but nothing else is offered. The table entries for operand-less verbs probably need checking to confirm they use "" rather than a null pointer, since dereferencing null would crash.

Tests should pin down exact text for one verb with an operand and one without. That means single spacing before "[options]" in WriteUsage, no leading space in VerbUsage, no empty ".I" in the synopsis, and "COMPREPLY=()" in the completion script. The verbs with operands should keep their current output unchanged.